The test sources and the voice-window code are not laid out the way the project's formatter wants. Braced initializer lists have no inner spaces, long `<<` chains in the data-driven tests sit on one line, and continuation lines are aligned under opening parentheses instead of indented. Running the formatter rewrites these files, which mixes layout noise into unrelated changes and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, test data or test names, so that later changes show only real edits.

At the moment the voice test file writes braced lists tightly: `VoiceFolder folder{speech, templ}`, `QStringList{a, b}`, `QStringList({QStringLiteral("Close"), ...})`. The `_data` functions put each row's operands on one `<<` chain, such as `QTest::newRow("template missing") << "noTemplate" << "SVM_1_A.wav" << "Die Vorlage fehlt:\n%T"`. Wrapped arguments are aligned under the opening parenthesis. None of this is wrong in C++, but it is not what the formatter produces. So every time someone formats a file they touch, these lines change as well.

The cause is only a gap between how the code was typed and the formatter's current settings. It is not a logic issue. The settings probably want spaces inside braces, a fixed continuation indent instead of alignment, and a break between string literals that follow each other in a stream chain. That last rule explains why `<< "" << QStringList { a, b, c }` stays on one line while `<< "" << "SVM_1_A.wav" << ""` breaks into one operand per line. Rows that mix one literal with a non-literal operand, like `<< "" << none` in the SVM parser test, also stay joined.

I run the formatter over the affected files rather than adjusting layout by hand or fencing regions off from it. Hand edits would drift again. Switching formatting off around the test tables would keep the compact rows but leave the files as exceptions that every later run has to respect. Letting the tool decide keeps the output repeatable. The cost is taller `_data` tables, and I accept that.

The same pass covers the sibling files that share the style. The SVM window test gets its captions list, button loop and `QStringList` comparisons reflowed. The SVM parser test gets its long source-text rows wrapped. The voice window source gets `setFamilies`, the `Schritt 2a` label construction and the `Prompts::instance().message` calls reflowed; two of those calls now fit on one line. Other files may need the same treatment, and I still need to check the rest of the tree.

The main edge case is string content. The formatter may split a long literal into adjacent pieces, as with `"// -- B_Say "` followed by `"--\n"` in the parser test. Adjacent literals concatenate, so the value stays the same, but I need to confirm that no split lands inside an escape sequence. In this file the `QStringLiteral` for the listing text is only moved onto its own indented lines, and its two pieces stay as they were. I also need to check that the umlauts, the `→`, the `\r\n` sequences and the byte comparison against `"\xD6l ? Fass"` are unchanged, because a stray encoding change there would break the listing test without any visible reason. Row names such as "another line selected while recording" must not change either, since they identify the data rows.

No new test is needed, because behaviour stays the same. The existing suites are the check. They must still compile and every data row must pass as before, in particular `create_data`, the recording-failure rows, `outputRows` with its filter cases, and the SVM parser and window tests. A second formatter run over the files should then leave them unchanged. That confirms the tree matches the configuration and guards against unnoticed edits later.